The command-line tool's sources have drifted from what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and long expressions are broken inconsistently. Every time someone runs the formatter, it rewrites unrelated lines, which buries real edits in review noise. The sources should be brought into line with the formatter's output, with no change to behaviour, help text or messages.

In the subcommand table, the "delimited" entry is split over two lines even though it fits on one. The `set_version_flag` call is aligned under its opening parenthesis, and the unknown-subcommand `ReportUsageError` line runs past the limit. The other sources have the same kind of drift: a nested ternary on the `lstat` fallback crammed onto one line, long concatenations for the `..` component message and the CSV report row, `FormatDuration`'s if/else spread over four lines, and the `g_exports` initializer packed three entries to a row. None of this is a logic problem. The layout simply does not match what the formatter emits, so formatting a touched file drags these lines in too.

I would rather run the formatter over the affected files than hand-edit toward a guessed style. That way the result is exactly what later runs reproduce, and the file stays stable. Hand edits would likely drift again. I need to check that every string literal and concatenation keeps the same pieces in the same order. That covers the version text ("quorlix " plus product version plus library version), the unknown-subcommand message, and the report row ending in "\r\n". I also need to confirm that the `g_exports` ordinals and signatures are untouched. The useful check is a formatter dry run that reports no differences, plus the existing tests confirming that `--version`, `--help` and the error output are byte-for-byte the same.